Every plugin export that the host calls through an argument block spells out its own layout by hand. Each one builds a reader with a literal byte count, pulls arguments one by one, and finishes with the right return call. The host test harness keeps its own copy of each export's byte count and result kind. When these copies disagree, nothing catches it until the host misreads the stack. Exports should be written as ordinary typed functions, with their layout and result taken from one authoritative description, so that the DLL and the harness cannot drift apart.

Today each export in this file is declared as VELA_EXPORT std::int32_t VELA_CDECL Name(HostWord top, HostWord base). It opens an ArgumentReader with a hand-typed size and reads the arguments in order with Int, Bool, Float or InPlace(16). It then ends with args.Return() or args.ReturnBool(...). The sizes are 0 for the scene calls, 4 for Clear and SetBlendingType, 20 for ColorFill, 17 for SetScissoring and 13 for SetPerspective. Each is only correct if it matches the reads that follow: a one-byte bool, four-byte ints and floats, and sixteen-byte in-place rectangles. The font and sprite files use the same pattern, with String, Ref, Handle and Array reads.

The root problem is duplication. The byte count is written once in the reader's constructor and again, implicitly, in the sequence of reads. The harness repeats it a third time in its ExportRow, as argumentBytes, a Result kind and a returns value. Adding an argument or changing a type means editing several places by hand. A mismatch between the declared size and the reads is silent in the DLL.

I want each export written as a typed body, for example VELA_EXPORT_BODY(ColorFill)(std::byte* rectangleWords, std::int32_t colour) -> void. The wrapper that VELA_EXPORT_BODY generates derives the reads, the block size and the return encoding from the parameter and return types. The types then carry the layout: bool means one byte, std::int32_t and float mean four, std::byte* means a sixteen-byte in-place rectangle, and HostStringView, HostVariable and HostWord cover the other files. A bool return becomes the byte result BeginScene gives now. I considered keeping ArgumentReader and moving the counts into a shared table, but that still leaves the reads and the count as two things to keep in step. Putting the layout in the signature removes one of them. The shared declarations that plugin/export_call.h provides let me drop the vela:: qualifiers and the using-declarations.

The behaviour of each body must not change. Clear and ColorFill still cast the int colour to D3DCOLOR. SetBlendingType still casts to std::uint32_t. SetScissoring must still convert the rectangle in place, let Vela3D::SetScissoring adjust it to back-buffer pixels, and memcpy the result back into the host's words, so the pointer must alias the host block and not a copy. Argument order must match the old read order. For SetPerspective that is enable, centreX, centreY, strength. For ColorFill the rectangle comes before the colour. For SetScissoring the bool comes before the rectangle, and its block is 17 bytes rather than a padded size.

Other files have to move together. The font exports convert to typed bodies, with the COLORREF casts now inside the body. The sprite exports do the same, and SpriteDrawSquare reads both rectangles from std::byte*. The sprite file's comment about SpriteRelease should point at the export table, since the alias probably lives there now instead of in velaplugin.def. The harness drops its own Result enum, ResultBytes, and the per-row argumentBytes, result and returns fields, and reads shapes from kExportShapes in plugin/export_shapes.h. Each row keeps only the name, the lay and check functions, and its HostRef variable.

The host sweep should pin this down. For every export, the bytes a row lays by hand must equal the size the export table gives. After the call, only the result and the in-place rewritten bytes may differ from the surrounding pattern, and the consumed byte count must be the table's. SetScissoring is the case to watch most: its rectangle must come back converted. BeginScene must still return 1 under a live application and 0 without one.